Our tests build strand geometry in two ways. Some tests share one set of strands helpers. Other tests write their own code that hand-builds GeoObjects attribute by attribute, each in its own copy. I want a single shared place in the kobu_test helpers for building strands test geometry. The per-strand tests should use it, so that fixtures stay consistent and a change to attribute layout only needs fixing once.

Right now this strand test includes the separate strands test-objects header. It pulls strandsObject and setValues from the strands_test namespace, both in the strandOf helper and in the posed-values test. Other tests, like the scatter and graph ones, write out numVertices, P and N by hand. So we have two sources of strand fixtures, and each has its own idea of what a minimal strand looks like. Now that the shared geometry-builders header has a StrandsBuilder, I'm putting strandsObject and uprightStrands there as thin wrappers over it, alongside makeGuideSet and setValues.

I'm keeping the same free-function signatures rather than rewriting every call site to use the builder directly. That way this file only needs its include and namespace qualifiers changed, and test bodies stay untouched. The sibling strand-system and weight-evaluation tests need the same swap. The behaviour to protect is that strandsObject still gives one curve per entry with one normal each. The existing assertions in this file, such as the posed rotation about the root, should pass unchanged and confirm that.